Preparing a long recording commits memory for every onset entry at once, because the onset arrays are zero-filled up front and every page gets touched, even pages the readers never write. Memory should be committed only as it is used, with unwritten entries still reading as zero.

In prepareRecordingBuffers, left and right are sized with resize and the comment says the readers write every entry once. onsetEnergy and onsetMarks, though, are filled with assign(onsetEntries, 0) and assign(onsetEntries, 0.0f), which write every element and so commit every page. The score arrays are moving to LargeBuffer, whose fresh storage reads as zeros without being touched, and the Recording onset buffers are probably moving the same way. So a plain resize gives the zeros we need without the up-front writes, and I update the comment to say so. Keeping assign would throw that benefit away.

The risk is reuse. resize leaves existing contents alone, so it only yields zeros if the storage is fresh. allocateScoreArrays now resets arrays to ScoreArrays{} first for this reason. I still need to check that next is always a freshly built Recording here, or reset it. A test should show that the onset arrays read as zero right after preparation, including when the Recording was used before.